On the new season start-up form, answers can spoil the Brackenfold files. If someone pastes several copied lines into a one-line box such as the name, the line breaks go straight into the .Vyi orders file. Each one starts a new line, so the file can pick up extra fields, even a second CASHSENT entry. Tabs and other control characters get in the same way. Also, the three "reason" boxes stop at 30 characters, so the report loses the rest of what the player wrote. Every answer should stay on one line in both files, and the reasons should appear in full in the report.

Right now the form's answers go unchanged into the saved settings, the start-up report and the .Vyi file that VyiWriter builds. Each .Vyi field is a key line followed by a value line. A name like "AB\r\nCASHSENT\r\n999.00" therefore ends up as extra lines, and one of them looks like a real CASHSENT field. Both SaveStartUpAnswers and CreateStartUpFiles take the answers as they come. The reason boxes txtManager, txtImproved and txtPerformance are created with a maximum length of 30, so a longer reason is cut off before it reaches the report.

I don't want to filter keystrokes in each box. I'd rather clean the answers in one place: every text field except the message gets each control character turned into a blank. That cleaning runs at the start of SaveStartUpAnswers and CreateStartUpFiles, so both the settings and the files see the same one-line text no matter how it was typed or pasted. I'll probably use the existing IsVyiControl test, so the file writer and the form agree on what counts as a control character. Turning each one into a blank, rather than dropping it, keeps the words apart: the name becomes "AB  CASHSENT  999.00". The message is left out on purpose, because it may hold more than one line.

For the reasons, the line-box helper should accept no limit, and the three reason boxes should be built without one. The report then gets the whole text, and only the orders file cuts it to its 30-character field. I also want to tidy FileError: it currently uses the error text as a format string with arg(path), even when an empty path is passed. Building the "could not be written" message beforehand is simpler.

The test should drive the real form. It types a 47-character reason, inserts a three-line paste into txtName and a tab plus \001 into txtMotto, then creates the files. It then checks several things. The .Vyi file has exactly 2 × 27 + 2 lines. CASHSENT appears only once as a key line and holds the real value. The name and motto appear uppercased, with blanks and padding. The performance reason is cut to "BEAT THE LEADERS AWAY WITH TEN". Finally, the report contains the full reason and the name on one line.